The audio-path tests leave gaps and depend on a shared helper header, EngineTestHelpers.h, that other test files also pull in. Nothing checks that processing a block allocates no memory while another thread keeps changing settings, so a real-time violation could slip in unnoticed. Parameter ramp lengths and the trajectory's update interval are not tied to the sample rate by any test, and the trajectory's bouncing inside its box is unchecked. I want these behaviours covered. I also want the file to stand on its own with only the processor header, so it no longer needs the shared helpers.

Today this file leans on EngineTestHelpers.h and the calyth::test namespace for its small utilities: filling buffers with sines, checking finiteness and driving the processor. The channel-layout test builds a BusesLayout field by field and runs a block by hand. The hostile-values test gets NaN and infinity from std::numeric_limits. I'll define the few helpers the file needs locally: setting a parameter through its own range, preparing with all buses enabled, sine filling, a one-block process call and a finiteness check. Then it only needs the processor header, and the engine-settings test can drop the shared header too. Those local helpers also make running and checking a block in the layout loop a single line. The NAN and INFINITY macros are probably reachable through the framework headers, but I should confirm that once <limits> goes.

The main gap is the real-time promise. No test shows that processBlock stays off the heap while the message thread regenerates the world or a pole, randomises a trajectory group, edits granulizer, resonator and diffuser settings, and moves host parameters. Overriding operator new alone would miss memory the framework takes from the C allocator for its heap blocks and audio buffers. So I'll wrap malloc, calloc and realloc, forwarding each to glibc's __libc_ entry points. A thread_local flag means only the audio thread's calls inside processBlock are counted. That tie to glibc probably limits where the override links, which is worth a look. Sanitizer builds bring their own allocator, so there the counting is compiled out. To keep the test from passing only because the counting is dead, it first makes a small juce::AudioBuffer with the flag set and requires at least one counted allocation.

The audio thread runs 300 blocks of 512 samples. Every 50th block it stretches to 2000 samples, longer than prepared, because stretching is exactly where a lazy resize could sneak in. The buffer is resized with avoidReallocating, and the flag is off while that happens, so the test's own buffer never counts against the processor. Each block must also give finite output and a finite rmsLevel. The writer loop cycles through every kind of edit until the audio thread finishes, yielding between rounds so the two threads interleave.

Ramps and the trajectory clock should follow the sample rate. At 44100, 48000 and 96000 I'll check that trajectoryInterval is 256, 278 and 557. After x_pos moves from 0.5 to 1, the ramp should be linear, still smoothing one sample before the end, and land exactly on 1 with its last sample. The ramp lengths are 2645, 2879 and 5759. I'll probe the value at sample 999. The check prepares with a block of 6000, which covers the longest ramp. Before anything moves, the in and out gain smoothers should both start at exactly 1.

For the trajectory, an amount of 1 gives a step of 0.01, and a range of 0.2 around x_pos at 0.5 gives a box from 0.3 to 0.7. Over 200 blocks of 256 samples (one step per block) x must stay inside the box and never move more than a step. The audio-side copy must match the published value. Turns should come to exactly five: 20 steps up to the wall, then 40 for each crossing. The box edges and trajectoryYHigh at 1 should be published as well.

Separately, in the pole-chain tests, the coefficient checks and the impulse responses become one test. The content stays the same and only the grouping changes.